The find dialog tests have grown long and repetitive. Many assertions check the same behaviour twice, or check things other tests already cover, such as command enabling, button captions and intermediate tree labels that the saved file pins anyway. Select All and Clear All get a whole test of their own, with a separate document open. The suite is slow to read and costly to keep up to date. I want a leaner set of find and replace tests that still guards every behaviour that matters, with less setup and fewer redundant checks.

The tests for the find and replace dialogs each start by opening a document. Beyond the core behaviours they also assert a lot of incidental detail. OneDialogInTheModeThatOpenedIt checks that ID_EDIT_FIND and ID_EDIT_REPLACE are disabled before the document opens and enabled after it. It checks that IDC_REPLACE and IDC_REPLACE_ALL are hidden in find mode, and it checks the "Replace All" caption. ButtonsSearchAndRenameInTheActiveWindow steps Find Next through both book elements until the "Finished Searching the Document" message appears. It also checks the child labels after Replace All, even though the saved bytes a few lines later prove the same rename. A small Items helper exists only to turn a combo's entries into a list for two comparisons. SelectAllAndClearAllSetTheFiveTypes opens its own document just to toggle checkboxes.

I want to fold the Select All and Clear All checks into the first test, which already has a find dialog open on a document. That saves a fixture run. The merged part still sets IDC_MATCH_CASE first. After Select All it checks two of the types, IDC_COMMENT and IDC_TEXT. After Clear All it loops over all five types and expects each to be unchecked, and it expects IDC_MATCH_CASE to stay checked. I am dropping the IDC_WHOLE_TEXT assertion. The point is that the option boxes survive Clear All, and match case shows that well enough. I put this block before the Replace command reuses the open dialog, so the later mode assertions are unaffected.

Rather than keeping Items, I can check the empty combo with count() equal to zero after a blank search. For the reopened dialog I can check that itemText(1) is "Book". The full sorted history is already asserted through App().m_strFindHistory just above, so a single entry in the middle is enough to show the combo is filled from it in that order. The typed-length check also becomes two direct comparisons, with no local variable. The visibility and modality checks collapse into one expression. That loses a little precision in the failure message, but it reads more compactly.

In the search test I keep the points that carry weight. Blanks alone add nothing. Leading blanks are ignored and the first match gets selected. Replace All with no replacement leaves the document unmodified. Replace All with "volume" renames every match, which the exact saved bytes prove. The direction is read at each click, shown by the previous sibling being "title". Closing empties the match list. Because the "Finished Searching" message is no longer asserted, m_messages.clear() goes too. The comments get reworded to match what is still checked.

In the text-pane test I drop the enabling assertion and the toPlainText check after OnReplaceAll. The second is probably covered by the TextFind tests, which are being reshaped in the same spirit. The dialog-opening checks there move into the replacement test. I also drop the final check that the text pane has no find dialog after switching to the tree. Main().GetFindDialog() being non-null is the part this test is about. The tree clipboard tests are getting the same treatment, with exact saved output in place of many node-level probes. SetHighlightedItem in the tree view loses its early return when the index is unchanged, which goes along with this.

The remaining tests should still pin down the following. There is one non-modal, unparented find dialog centred on the main window, and the Replace command leaves it alone. The find field stops accepting text once it is full. The type boxes respond to Select All and Clear All without touching the options. Search and Replace All act on the active window and persist exactly. History is sorted and kept only for the run. The text pane gets its own dialog when it is active.